The raw overview benchmark reports only a total time across every overview statement, so there is no way to see which SQL statement dominates the cost. I want a per-statement timing breakdown from the benchmark so slow queries can be found and optimized.

OverviewRaw gets the statements from OverviewStatements, and on every benchmark iteration it runs each one on a forward-only QSqlQuery and counts the non-null cells. Google Benchmark times the whole loop body as one unit. The only counter set afterwards is the number of statements, so the aggregate hides which query is slow. I can time each statement with std::chrono::steady_clock, from just before the QSqlQuery is built until its rows are drained, and print the milliseconds with the first 90 characters of the SQL.

Printing on every iteration would flood the output and mix console I/O into the timing. So I gate it with a `first` flag that is cleared after the first full pass. That pass includes any warm-up cost, which is acceptable for a rough breakdown. The printf runs inside the timed loop once per statement during the first pass, so it slightly inflates the first iteration. If a statement fails, we still skip with an error before printing. A per-statement counter would be the alternative, but counter names built from SQL text would be unwieldy, so plain stdout output is simpler. I also need to check that <chrono> and <cstdio> are included.